The runner's file abstraction has no way to create a file only when its name is free, to make a fresh directory that only the current user can enter, or to delete a whole directory tree. Work in shared temporary places needs these so that names someone else planted are never written through or reused.

Right now SystemFiles, the Files implementation backed by the operating system, forwards read, write, replace, append, create_directories and remove to the platform layer. Nothing in it can refuse an existing name or a symbolic link, make a private directory, or clear out a directory with its contents. Once the Files interface declares create_new, create_private_directory and remove_tree, SystemFiles will not compile without them. It is stateless, so each override should be a thin forward: create_new goes to platform::create_new_file, create_private_directory to the function of the same name in the new platform/private_directory.h, and remove_tree to platform::remove_directory_tree. The exclusive create, the 0600 mode and link handling belong in the platform layer, not in a second copy here.

MemoryFiles and FailingFiles need matching overrides. MemoryFiles names its directories prefix plus a counter so tests stay predictable. Tests should check that create_new refuses an existing file or directory, that removing a missing tree succeeds, and that remove_tree deletes everything under the path.